The folder-import entry point takes a boolean that asks whether the paths are the user's whole music source. Every caller passes false, except tests that really mean "import the music source." That leaves two ways to do one thing. Imports of explicit folders and files should simply import them. Importing the remembered source should go only through the music-source import.

Right now `importMusicPaths(paths, wholeSource)` forwards the flag to `folderImportRun->start`. When a library file is loading, it queues the paths in `pendingMusicPaths` and ORs the flag into `pendingWholeSource`. `startPendingImports` exchanges both back out. The ORing is awkward: a whole-source request merged with a plain folder drop would mark the dropped paths as part of the source. Real callers (`fromMusicFolder`, `openPaths`, the benchmark main) all pass false. Only two tests pass true, and they really want `importMusicSource()`, whose import of the whole source ends with `musicSourceImported`.

So I drop the parameter and the pending flag, and always call `start(paths, false)`. `startPendingImports` just replays the exchanged path list, while `sourceImportPending` still covers queued source imports. Every caller loses the `false` argument. The two tests switch to `importMusicSource()` after `rememberMusicFolder`, and they still need to see `musicSourceImported` fire and the expected row counts. The header comment loses its wholeSource paragraph.